The menu factories hand back bare HMENU handles. Who frees them rests on comments and on each caller's memory. The list pop-up menu, for one, leaks or is freed by hand. Menu ownership should follow RAII like the icons and fonts already do, so menus are freed exactly once.

Today CreateMainMenu and CreateListPopupMenu build menus with CreatePopupMenu and CreateMenu and return raw HMENUs. The header only says "the caller destroys it" for the pop-up. The windows keep `HMENU pop_ = nullptr` members, so each destructor has to remember DestroyMenu. FrameWindow::CreateFrame takes a bare menu and works out by hand whether to free it when creation fails. I want both factories to return UniqueHmenu, a UniqueHandle over DestroyMenu, which sits next to the existing UniqueHicon in the handles header. Ownership then shows in the type and not in a comment.

The menu bar is the tricky case. Once a window holds it, the window destroys it, so a UniqueHmenu must not free it as well. CreateFrame therefore takes UniqueHmenu by value and releases it once the window exists. It also releases when WM_CREATE failed and IsMenu says the window already took the menu. DestroyMenu should only ever run on menus no window holds. The pop_ members become UniqueHmenu, and their manual DestroyMenu calls probably need removing. A test should check that a failed CreateFrame frees a never-attached menu exactly once.